Several lines in the ion parsing code run past the project's column limit. One is the charge-too-large failure message in ParseIon, and another is the dropped-terms insert in IonComposition. The same problem shows up across the codebase. These lines should be rewrapped to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

The formatting pass being applied across the project wraps long expressions onto continuation lines. It also indents access specifiers by two spaces and sorts include blocks. In this file, two statements exceed the width. The first is the Fail call in ParseIon that builds "Ion charge is too large (at most " plus kMaxIonCharge. The second is the one-line `if (dropped)` that appends terms.Dropped() into the dropped vector inside the lambda in IonComposition. The fix is to break each one where the formatter would, with the message argument and the if-body moved onto their own lines.

This is purely mechanical. I keep the message text, the condition and the insert range exactly as they are. I don't add braces or restructure the logic, because doing that by hand would drift from the formatter's output and make the next run noisy. No tests are needed beyond the existing suite still passing and the format check reporting this file clean.